When a parameter file lacks only part of a block, the import report names the whole block, e.g. "MsgBlk". On blocks built from several sub-groups (sub-elements in XML, sub-objects in JSON), that does not tell the user what to fix. Such a block should be able to name, in the report, each part the file lacks or holds invalid values for. It should still fall back to the block's title when no part is at fault, such as a missing "VerNo" or a field outside every part. Nothing may be taken from a file that fails.

Today `importBlocks` reads each record of a block through `readRecord`. If any record fails, it calls `addMissing(b)` once, and that only appends the indent and `blockTitleText(b)`. The result is correct but coarse: the reason a record failed is gone by the time the report line is written. I plan to give the block an optional list of (part name, translation id) pairs, `reportParts`. I will keep the first failing `FileRecord` in `importBlocks` and hand it to a new overload, `addMissing(block, in)`. That overload walks the parts and, for each one, the present, in-file fields whose group matches (`group` for JSON, `xmlGroup` for XML). A part is named if any of its fields reads as Invalid, or as Missing while not optional for that format. If no part is named, it falls back to the plain title line. The id is translated in the page's class context. I prefer this to having `readRecord` report which field failed. That would change a core reader for a reporting concern, and re-reading the saved record is cheap.

Edge cases matter. When the block is absent from the file entirely, `in.present` is false, so every field counts as Missing and every part with a required field is named. Optional fields that are missing must not name their part. A record that fails only because of "VerNo", or because of a field outside every part, names no part, so the title line has to appear instead. Only the first failing record is examined, so a multi-record block gives one set of lines, not duplicates.

The test should cover XML and JSON through a small block of three fields: A in "Grp", B in "Two", C outside both. It should pin down one missing part giving only "MsgGrp". An invalid value plus a missing part should give both lines in declaration order. A missing block should give both parts. Missing C, or missing "VerNo" with the parts whole, should fall back to "MsgBlk". In every case the import must return false and leave `kept` equal to the downloaded bytes.